The combo-box helpers that fill the secret-level list and the budget-type list choose their default entry by reading the host's global state themselves. For the secret list that is the unit's secret flag; for the budget-type list it is the system's default budget type. Because of this they cannot be used or tested without a populated global host, and they ignore the module context the form already holds. The defaults should come from that same context, so the lists behave predictably and can be exercised in isolation.

Right now FillSecretList looks up PubVariables->UnitRecord, reads field 17, and selects the second entry when that text is "1". Otherwise it selects the first. FillBudgetTypeList reads PubVariables->SysParams->DefaultBType, falling back to 0. When the temporary entry is present it selects that value as given. Otherwise it maps 2 to 0. Both helpers reach into globals, so this file pulls in the host definition and globals headers only for those two reads.

The form already gets a module context from the controller, and the reader that builds it is being changed to take an explicit host. That reader now fills a unit secret flag from unit field 17 and a default budget type from the system parameters. So the simplest fix is to pass those two values in as parameters and drop the global lookups and both includes. The selection rules stay exactly as they are. I could have had the helpers take a whole TModuleContext, but plain values keep this file free of the context type and make the calls obvious. The veltrane form's FormShow passes FController->Context().UnitSecretFlag and DefaultBType.

Any other callers of these two functions need updating too. I still have to grep for them. A test should check three things. An empty or "0" flag selects index 0, and "1" selects index 1. With the temporary entry present, a default type of 2 selects 2. Without it, 2 falls back to 0. SelectIndex presumably guards against out-of-range indices, but that is worth confirming.